Tests written on the game harness can drive frames and read back the screen, but they have no direct way to put the world into a known state or look inside it. A test that wants to start a particular quest, load a particular stage, or check that some object exists in the stage's tree has to reach into the world's globals on its own and repeat null checks and tree walks every time. The harness should let a test choose the current quest by table name, ask for a stage by name, and find objects in the current stage by prototype name or by tag. When the world is not there, it should fail the test cleanly instead of crashing.

Today the harness owns the clock, queues input events, steps frames and reads the back buffer. It has no access to the world. The world state sits behind globals: g_pQuestTable, whose m_pCurrentQuest is the current quest and whose Find looks quests up by hashed name, and g_pSceneManager, which has RequestStage and GetRoot. Every test would otherwise touch these itself, so I want small harness members that check the global, record ADD_FAILURE with a short reason when it is missing, and return false or null, so a test can bail out with a plain assert on the result.

MakeQuestCurrent hashes the name with HashName, which means including NameHash.h. An unknown quest fails the test rather than leaving the old current quest quietly in place. RequestStage only forwards to the scene manager, and its header comment should say the stage is built at the start of the next tick, so tests know they must step a frame before looking at the stage. For the finders I walk the tree in pre-order with GetNext. The walk stops at root->GetNextSkippingSubtree(), because GetNext could continue past the root's subtree, and the finders must only see the current tree. The walk does not filter on active state, so inactive objects count too. FindObject returns the first match, reusing FindObjects. FindObjectByTag compares GetTag against the hashed tag. A null root gives an empty result, so the finders on their own do not fail the test.

The header needs a forward declaration of GameObj and the new declarations. The implementation file needs GameObj.h, QuestTable.h and SceneManager.h. Tests should cover these cases: a missing quest fails the test and returns false; after a requested stage and one tick, Root is non-null; FindObjects returns matches in pre-order, including inactive objects; and objects outside the root's subtree are never returned.